When postponing an alert fails, the caller learns only that the call returned false. It cannot tell "never sent" apart from "sent, but no reply came", and in the second case the service may already have stored the postpone. The sender of held alert answers needs that difference to treat a possibly stored answer differently from one that never left.

Today PostponeAlert returns whether PostAt came back online, and nothing else. A false result covers two cases: the request never went out, or it went out and no answer came. The TNDownload already records RequestSent, so the distinction exists after PostAt returns but is thrown away. I'll add an optional out-parameter, unanswered, defaulting to nullptr in the declaration so existing callers keep compiling. I set it false at entry, before Guarded, so an early return or a guarded failure still leaves it defined. After PostAt I set it to !online && download.RequestSent, which mirrors what PostOneShot gets for DeleteAcceptedAlert.

PostponeOnService then needs to pass it through, so SendAlertAnswer can report "maybe stored". A test should pin down three cases: false when the request goes out and no answer comes, with unanswered true; unanswered false on success; and unanswered false when Sync2SetRequest fails.